Writing games to a cartridge never checks that they actually landed. A worn or faulty flash unit can hold something other than what was sent, and the user only finds out when the game fails on the console. I want an option under Rom Operation called "Verify After Write". It reads the games back after writing and compares them. When a game does not match, the write stops with an error that names the game. The option should be on by default, toggle from the menu, and be remembered between runs like the other settings.

Today the settings store holds the boot-loader choice, the ROM check mode, the last path and the language. ReadViewSettings and WriteViewSettings go through the registry, and each value falls back to a default when its read fails. The settings test covers this. Its first-run case is named for "all four values" written at exit, and its later-run case checks that saved values come back. A new persisted flag, verifyAfterWrite, means both tests have to grow. The first-run name also stops being true, so I'm renaming it to firstRunUsesTheDefaultsAndWritesEveryValueAtExit. That way it won't go stale again with the next setting.

The flag follows the same pattern as useBootLoader. Its read falls back to 1 when the value is absent, and it is written at exit with the create flag set. The menu item is a checkable action. The frame syncs its check mark from view().settings() in UpdateCommandStates, and triggering the action copies the check state back into the settings. This keeps the menu and the stored value in one direction of truth. A check mark that only the action holds would be lost at exit.

On first run the test should pin down two things: the setting defaults to 1 with the action checked, and once the fixture shuts down the registry holds kVerifyAfterWriteValue as 1. That follows the existing ReadRegDword checks. The later-run test already restarts the fixture. There I'll check that the action starts checked, trigger it, and confirm the setting drops to 0. Then I'll Stop and Start again and check that the value stays 0 and the action is unchecked. That round trip is the part most likely to break, because it goes through the trigger handler, the exit write, the startup read and the check-state sync.

The verification itself, its failure message and its behaviour on a corrupted unit belong in the commands test, not here. This file only needs to prove that the option is persisted and that the menu reflects it. I also need to make sure the action is made checkable alongside the language items, or isChecked will always be false.